At start-up the program quietly deletes and recreates the cache tables whenever one fails its integrity check, so a user loses the cache without being told. When start-up fails, the message box shows only a generic line. It names neither the file nor the cause, such as a table held by another process, a read-only file, or a folder where nothing can be created. The wanted behaviour is that a damaged table is offered to the user to recreate, the same way an other-version table is. Every start-up failure should name the file and the system's reason, both in the message and in the log.

Today `OpenOrCreateDB` treats `dbrMissing` and `dbrIntegrity` alike: either one sends it into `ClearCache(false)` to recreate all three tables, and then it opens again. A table whose header is sound but whose rows are garbage therefore gets wiped silently. `PrepareAppDB` never sees the integrity result, so it cannot ask. The randomized corruption test even encodes this, expecting `dbrOk` back when the first open reported `dbrIntegrity`. I want only a missing file to be recreated on the spot. An integrity failure should come back to `PrepareAppDB` as it is, and the existing Yes/No question used for another version then covers it: Yes recreates, No refuses with a warning. So `OpenOrCreateDB` returns `r` unless `r` is `dbrMissing`. That also changes the missing-TVSH expectation in the recovery test from two entries after the first start to one. I believe the second entry came from the old retry path, but I'll confirm it by re-running that test rather than assuming.

The second gap is the wording. `PrepareAppDB` knows only a result code. It doesn't know which of TF, TVSH or TASH failed, or why. I'd rather not parse log text. The database object should record the failing table, and each table should carry a human-readable failure text: "The file is not a table file.", "The file is in use by another process.", or the system error string after "Cannot open DB file." or "Error creating table". `ClearCache` must clear that marker first and set it when `CreateTable` fails, so a failure while recreating is also attributed. The box text then becomes the product message (text 10137), followed by a blank line, the file path, a line break and the reason. The log entry carries "Table = " plus the name, the path and the same reason.

The directory step needs the same treatment. When `ForceDirectories` fails, I capture `errno` right after the call and append the folder and the system text. Some failures, such as a file standing where the folder should be, may leave `errno` at zero. Falling back to `ENOTDIR` then gives "Not a directory" instead of an empty reason, and the entry-point test expecting the bare "Cannot create Directory" has to move to the new text.

There are edge cases. A table locked by another process is detected through the file lock, so the test takes `flock(LOCK_EX)` on TVSH from a separate descriptor before starting. Permission failures don't show up when running as root, so that test forks and drops to uid/gid 65534 in the child when `geteuid()` is 0. The child reports pass or fail through its exit status, with `Logs` nulled so it doesn't write into the parent's log. The two permission cases are read-only table files in a writable folder, which fails at open, and a folder without write permission and no tables in it, which fails at create. Each yields a different reason, and both name TF because it is the first table tried.

For the damaged-rows case in the start-up test, I build a real TF with three rows, keep its 88-byte header, and overwrite every later byte with a pattern. That gives a header that passes and rows that fail. Yes must start normally after one box. No must throw at warning level after one box. The log must carry "DB table cannot be used" with the table name and "integrity error".

The tests should pin down the exact box text for the not-a-table-file, held and permission cases, the log entries naming the table, and the reduced missing-file count. In the random corruption test, only `dbrMissing` should still turn into `dbrOk`.